The conditions editor cannot be used without dialog boxes. Its add, save, remove and import operations take a Dialogs object and put yes/no questions or a file picker to the user partway through. To drive any of them, a test has to script dialog answers in the right order. The editor should take the user's answers, or the chosen file path, as plain input, and the window should do all the asking. The Chinese question text, the filter string and the messages shown to the user must stay exactly as they are today.

Today ConditionEditor holds both the rules and the conversation. `add` calls `dialogs.askYesNo` twice. The first call comes when the saved timetables already break the draft condition. The second comes after insertion, asking whether to close the window, and its answer is stored in `closeWindow`. `save` opens with a yes/no confirmation. `remove` asks before deleting and passes the title "列表编辑". `importText` opens a file picker with a fixed filter. The editor therefore includes `platform/dialogs.h`, and every test has to queue answers on a ScriptedDialogs in exactly the right order. The text-file tests show how fragile that gets: they answer yes and then no for each add, clear the script, and answer with a file.

Most of these questions are asked before or after the real work. Those can move out of the editor while it still owns the wording. I will add static `saveQuestion`, `removeQuestion(int rows)`, `removeTitle` and `importFilter`. The window asks, and only calls `save`, `remove` or `importText(path)` when the user agrees or picks a file. The strings stay the same, byte for byte. The close-window question carries the condition's name, so it cannot be static. It belongs in the reply: `AddReply` gets a `closeQuestion` string in place of `closeWindow`, and the window decides whether to ask it.

The excess question is the awkward one. It comes in the middle of `add`: after the check has produced the outcome, and before the marks are cleared and the row is inserted. Splitting `add` into two public calls would let the window and the editor disagree about the state in between. Instead I will take a `std::function<bool(const QString&)>`, called `addDespiteExcess`, and call it at that exact point with `addExcessQuestion(draft.kind)`. The editor stays free of any dialog type, and a test can pass a lambda that simply returns true.

Edge cases to keep. In `remove`, an empty selection still returns early with nothing to report. The window should probably also skip the question when no rows are selected, so nothing is asked about zero rows. `importText` with an empty path must still return "未指定文件名！", because an empty path now means the user cancelled. In `save`, the confirmation used to come before the highlighted-row check, so the window should keep that order: ask first, then call `save`, which gives the "未选中" message. When `add` returns early on a name refusal or a failed check, `closeQuestion` stays empty, and the window should only ask when it is non-empty.

Other changes follow. The header adds `<functional>`, drops the forward declaration of Dialogs, and documents the new contract. ConditionsWindow has to do the asking at each call site with its own Dialogs: the excess question through the callback, then the close question, the save and remove confirmations, and the import picker using `importFilter()`. That window file is also being touched for renames such as `m_editorFrame` and `m_conditionTable`, so I will check its handlers there. The tests drop ScriptedDialogs.

The tests should fix several things. An add that breaks the timetable still goes through when the callback says yes. `importText(path)` round-trips exported conditions and reports the same counts. A malformed file produces the same per-line messages. `importText(QString())` gives the missing-file message. The old assertion on the filter text can move to a check of `importFilter()`, and further tests for the save and remove question strings would guard the wording.